Key extraction for index fields reads straight from the stored record bytes. It trusts the string descriptor's offset and the field offset without checking them, so a damaged record can make the index read outside the record. It should detect this and report a damaged record instead.

Today dbKeyField::valueIn takes the record start and does one of two things. For a string it copies the dbVarying descriptor at `offset` and returns `base + descriptor.offs`. For anything else it returns `base + offset`. Neither the descriptor nor the offset plus `size` is compared with the record's extent, so a corrupted descriptor or a short record sends the comparator into memory that is not the record. The evaluator, the field fetch code and the other valueIn in dbFieldKind are getting the same treatment. I want all of them to go through the shared checked readers in stored_record.h rather than hand-roll bounds checks here. I wrap the record in a dbStoredRecord, use dbReadString for strings (descriptor at `stored.start + offset`, offsets counted from `stored.start`), and use dbReadField with `offset` and `size` for the rest, so a bad record throws dbDamagedRecord.

A test should corrupt a string descriptor's offset and size, and also truncate a record, then confirm that index lookups throw dbDamagedRecord. It should also confirm that intact records still yield the same key bytes. I still need to check that callers of valueIn can tolerate the exception.